The fuzz harness for the program that writes one table and several plot files checks only the shape of the outputs: record lengths, end records and matching row counts. Nothing ties their content back to the input. A run that takes the table's title from one file and a plot's legend or point count from another, or invents them, still passes. I want the harness to also require that the table's title record, each plot file's main legend and its declared number of points all come from one and the same input file. That way, mix-ups about which file is read as the buffer file get caught.

Today the harness splits the fuzz input into sections and places them in the fake file system under kDiraxNames. After the run, it walks output_names() and checks each record's length: table rows of 109 characters, plot data rows of 26, end records, and plot row counts equal to the table's. It never looks at what the header records say. The title, legend and count therefore go unchecked. A real bug where the program opens the wrong file for its title, or counts lines off by one, would slip through.

I don't want to work out which section the program treats as the buffer file. That depends on its own logic, and copying that logic into the harness is fragile. Instead, before the run, I compute for every input file what it would give if taken as the buffer file. The title is its first record, cut to 128 characters, with trailing blanks removed. The count is the number of lines after the second, zero if there are two or fewer, right-aligned in eight columns after "#  NUMBER OF POINTS : ", or eight asterisks if it doesn't fit. After the run, I accept the outputs if at least one candidate matches all three at once: the table's first record equals "! " plus the title, the plot's record 0 equals "# MAIN LEGEND TEXT: " plus the title, and record 8 equals the count record. Requiring a single file to explain all three is the point. Matching each field against some file independently would miss mixed sources. I build the candidate list from fs.files before the run, so anything the program writes can't pollute it. Whether the fuzz input can pre-populate fs.files with other names probably deserves a look, because every entry becomes a candidate.

Edge cases matter. The check applies only to plot files (k > 0) with at least nine records, since record 8 must exist, and only when the table has a non-empty first record. The table has to come first in output_names(), so that title_record is set before the plots are visited. Truncated files from faults or failed writes are covered by the nine-record guard rather than by the complete flag, so partial outputs are still checked when their headers exist. An empty title gives a table record of "! ", which is non-empty and is still compared. Whether the program trims or pads the title the same way needs confirming against its own output code. I also need to confirm how file_records treats a trailing newline, because that affects the count.

I also document the new property in the header comment. A regression input should pin this down: one input with distinct first lines and line counts per file, where the plots must echo the buffer file's title and its line count minus two. A case with more than 100,000,001 lines isn't practical, but the asterisk fill keeps the comparison well-defined.